Ripped files from a disc that the CDDB lookup identified carry no year, and their genre is only the lookup category rather than the entry's own genre. Per-disc values such as DYEAR and DGENRE need to be read from the xmcd entry so the tags are correct.

Today only the track titles come out of the entry text, through cddbTitleLine. applyCddb keeps the answer's category as the genre and reads no year. I want a small helper next to cddbTitleLine that gives the value of a "<key>=" line with surrounding blanks trimmed, and empty when no such line exists. The session can then store year, genre and category along with the titles.

The tempting approach is to search for "DYEAR=" anywhere in the text, the way a title is found. That gives a wrong match, because a track title can itself contain "DYEAR=1970". So only a match at the start of a line counts: at the very start of the text, or right after a line feed. The value runs to the next CR or LF, or to the end of the text. If the key appears twice, the first line that starts with it wins. An empty value such as "EXTD=" gives an empty result, and so does a missing key. The test should cover all of these cases: the embedded key inside a title, the trimming, LF-only line endings, a value with no final newline, and a key that is absent.